The tests for the local Ollama server and its one-action install can only reach that behaviour through the whole transcription engine. Each one builds the full engine fixture and goes through engine methods and engine signals to check finding and starting the server, pulling the model, the monitor, and the install. These tests should instead exercise the Ollama runtime and installer directly, with their own settings and event log. Then a failure points at the server logic and not at the engine's wiring, and the tests stop depending on unrelated engine setup.

Today the fixture derives from EngineFixture. It reaches everything through `engine`: setOllamaTimings, ensureOllamaRunning, isOllamaInstalled, launchOllama, the monitor start and stop, installOllama with waitForInstall, and the install status, progress and error accessors. It changes settings through updateSettings and reads the log through engine->logLines and clearLog. Signals come from Transcriber::ollamaChanged and Transcriber::installChanged. So every test here builds a whole Transcriber just to drive two pieces of behaviour that are really about the Ollama server.

The other new test files take the same approach with other subsystems. The scheduler bench builds a Scheduler from a FileQueue, an EventLog, a ProcessRunner and ParlivoSettings. The queue bench builds a FileQueue on an EventLog. I'll do the same here. The fixture will own a TempHome, an EventLog, a ParlivoSettings, a ProcessRunner and the two objects. The runtime is built from settings, log, std::nullopt and a callback that records any URL it asks to open into `opened`. The installer is built from settings, log, runtime and processes. Member order matters, because the runtime and installer hold references to members declared before them. I'll also rename the fixture from OllamaRuntime to OllamaServer so it no longer shadows the class. That class then has to be written as ::OllamaRuntime inside the fixture. OllamaInstall will derive from OllamaServer.

Settings become plain member writes. I set settings.ollamaEndpoint in SetUp and settings.ollamaModel in the pull test. This only works if the runtime reads settings through its reference each time, not from a copy taken at construction. The bare-name test, where "qwen2.5" matches "qwen2.5:latest" and no second pull happens, will confirm that. Without EngineFixture I lose its logHas and logCount helpers. I'll redefine them over log.lines().filter, with logHas meaning a count greater than zero.

The assertions themselves should keep their meaning. Progress comes out one line per tenth reached, with no 15 % line and never the same tenth twice in a row. A failed pull and a cut stream each log "Téléchargement du modèle impossible" once and leave modelInstalled unset. A plain file at the server path does not count as installed; only an executable does. The started program records "serve own-session". A user launch looks at /api/tags exactly once. The monitor emits changed only on a real change: two at first, still two after several more looks, and four once the server stops and the program appears. The model stays known while the server is down.

For the install tests, waiting moves to installer.waitForEnd(). Asking twice must still run one sequence, with one archive request. The milestones are collected from OllamaInstaller::changed and installer.progress(). The failure cases keep their exact messages, the 0.05 and 0.68 progress values, the "Installation…" status, and the manual-step status when the server never becomes ready.

Headers change to include ollama_installer.h and ollama_runtime.h instead of engine_fixture.h. TempHome, writeStandInOllama and the spin helpers now have to come from the remaining support headers, probably correction_test_support or what it includes; I need to check that. The top comment should now say "on its own objects" rather than "seen from the engine". The std::nullopt argument to the runtime's constructor is unclear to me without reading its declaration. I'll check what it sets before relying on its default behaviour.